The real-time graph keeps its run bookkeeping (sample count, gap points, running flag, rate) in a global program state, not with the window that shows it. That has several problems. A run that continues while no graph window is open cannot be shown from its start. Clearing the graph wipes counters that belong to the recording. Saving a whole open-ended run depends on reading the library back. The graph window should carry its own view of the recording session.

Today the graph window header only knows its chart, the cursor, derived, scale and alarm tools, and its caption-based role. Any code that wants the real-time run goes through program.realTime. ClearGraph zeroes SampleCount, GapPoints and SampleMissed there. WholeRun decides "own run" by comparing the window pointer with program.graph.RealTimeGraph and then reads earlier samples back from the library. The per-window display state and the recording state are mixed together. I give TfrmGraph a nullable pointer to a RealTimeView, forward-declared with the other tools, plus a getter and a setter. Only the real-time graph gets one. Callers like ClearGraph and WholeRun can then test realTimeView() instead of comparing captions or global pointers.

The pointer defaults to null, so other graphs behave as before. Ownership probably sits with the window, since OpenRealTimeGraph constructs the view with new and hands it the window and the session, but that needs a check. OpenRealTimeGraph sets the pointer, and the long-run test reads points() and gapPoints() through it. A test should pin that the real-time graph's view is non-null and ordinary graphs return null. It should also check that clearing resets the view without clearing a session that is still recording.